Art that is very wide but not very tall, such as a few hundred lines each tens of thousands of characters long, passes the drawing size guard today. It then gets drawn at an enormous size. A preview of such a document should fall back to the plain HTML document, just as overly tall art already does, and not try to render a huge image.

Before any layout happens, DrawArt checks the pixel budget against kMostDrawnPixels. It uses the grid height from the line count and lineHeightPx, but the width it assumes is only 2 * kDrawingMargin + 1. So the guard only catches tall art. Wide art slips past and only reveals its size once it is laid out, which is too late to be cheap. My plan is to estimate the width up front. I take the longest line in base characters, skipping UTF-8 continuation bytes and not counting the combining marks U+0300–U+036F, because those take no advance. I multiply that by the largest advance in the measured font profile, add the margins, and keep the old minimum as a floor.

Using the widest advance overestimates the width, but that is fine for a rejection guard, and it needs no Pango layout. The edge case is the test for the lead byte 0xCD, which must look at the next byte to see whether it is at most 0xAF. The test builds 400 lines of 30000 dots. It expects PreviewDocumentUtf8 to equal BuildHtmlDocumentUtf8, which shows the art was refused and the text kept.